The Layer I encoder (l1enc) ignores write failures on its output. If the disk fills up or the final flush fails, it still exits with status 0 and leaves a truncated stream that looks like a finished encode. A failed write should be reported, the run should fail, and no partial file should be left behind. A device or pipe given as the output must never be deleted.

Right now each frame's bytes go out through a plain fwrite whose return value is dropped, and fclose(out) is called without checking its result. Buffered data that only fails to flush at close goes unnoticed too. main returns 0 no matter what reached the disk. I want to track success across the whole frame loop and not bail out on the first short write: a flag that stays true only while every fwrite returns the full bw.bytes.size(). Then fclose is always called and its result is checked together with that flag. On failure I print the same "cannot write" message the open path already uses and return 1.

The partial output should be removed, but the output name may be something like /dev/null or a named pipe, so I stat it first and call remove only when S_ISREG holds. That needs sys/stat.h. A test should point the output at a full device such as /dev/full and check that the exit status is nonzero and that the device is still there. It should also check that a normal run still produces the file and exits 0.